The JSON type and its helpers (parsing, compact and pretty printing) are reached unqualified from the app, backend, CLI, tab and test code, as if they belonged to every namespace. They should be named through the utility namespace they live in, so a reader can tell where each comes from and nothing else can claim those names.

Today this header's AppEdges callbacks, read_json_body and search_limit spell the JSON type as a bare Json inside derevu::app. The same bare use shows up across the project: the backend client's post_action and get_health, answer_error, the console ring and app state, walk_layout and choose_panel, the CLI summary_line and print_results, and the tests calling Json::parse, pretty_json and run_process. That probably works only because the name is exported or aliased into a wider scope, which hides its origin. I want every use to say util::Json, and likewise util::parse_json, util::compact_json, util::pretty_json and util::run_process. A using-declaration per namespace would be less typing, but it brings back the ambiguity I am removing.

In this header only the spelling changes, not behaviour: AppEdges still carries post_action, get_health and shutdown with the same shape, and the signatures keep the same meaning. The std::function types in AppEdges only need the backend functions' return types to convert to theirs, not to match exactly, once those move to util::Json, which they do. I still need to find and remove whatever made the bare name visible, then rebuild everything. The existing tests, such as JSON reply ordering and answer_error cases, should pass with only their JSON spelling changed, so a clean compile with no alias left is the real check.